The test TurningQuicklyDecodesOnlyWhatIsShown is flaky. How many decodes it counts depends on how fast the machine draws a page, and sanitizer builds are much slower. The test should give the same result however slow the build is, so that it still checks that stale decodes are dropped.

Right now the stub decodeFunction bumps the counter, sleeps 30 ms and then decodes. Meanwhile the test clicks bbNextClick ten times. The number of decodes that start depends on how those sleeps line up with the clicks and with the page drawing. On a slow machine, or under a sanitizer, more decodes can start before newer pages make them stale, so the upper bound on the count can fail. Stretching the 30 ms does not help, because the count would still depend on timing.

Instead I hold every decode that starts inside the stub until an atomic released flag is set. The stub polls with short sleeps. I set the flag only after the ten clicks. Then at most one decode per worker can be in flight during the turning, and everything else queued must be dropped as stale, which is exactly what the remaining expectations already describe. The page == 10 check and WaitComplete stay as they are.